Drawing the current page view does not lock anything today: View_lockCurrent and View_unlockCurrent do nothing. Meanwhile the focus calls change the view's highlight lists under the highlight style's lock. Drawing should hold that same lock, so highlights are never read while they are half-updated.

Right now View_lockCurrent and View_unlockCurrent are empty interim stubs. They were written before the view records existed. The focus calls, View_releaseFocus among them, change the HighlightStyle that hangs off doc->pageList->view, and they take the style's lock to do it, after the document's and the page list's read locks. The drawing side brackets its work with View_lockCurrent and View_unlockCurrent, so it takes none of that. I'll move both functions next to the focus code and have them acquire and release style->lock. I won't add a separate drawing lock: the writers already serialise on this one, and a second lock would give no exclusion against them. Lock order probably stays consistent, because drawing should already hold the document's and the page list's locks when it calls these, but I should check the callers to confirm.

Edge cases: a null doc, or a doc without a pageList, has no style. Then both calls must be no-ops and must not crash. The intptr_t argument stays unused. The test should lock the current view and check that lock.owner is non-null. It should then unlock and check that the owner is null again, and finally call both with a null doc to confirm they do nothing.